When the tool is asked to convert a user file that has conversion steps due, it checks the whole file up front and then checks it again as part of the conversion. That repeats work on large files. The whole file should be checked once, and a file with nothing due should still be fully checked.

Today `convert` opens the user file and always calls `store::wholeFileProblem` on it, throwing a `Failure` if it finds anything. Only then does it hand the file to `store::convertUserFileQuiet`. When a conversion is due, that conversion checks the whole file itself, so the file is scanned twice. The up-front check only matters when there is nothing to convert, because then it is the only check the command makes. So I will make the early check depend on `store::plannedConversion(user.db())` being empty. I prefer this to dropping the check from the conversion: login and other callers probably rely on the conversion checking the file itself.

There is one edge case. A damaged file that also has steps due will now fail through the `!r.ok` path, unless it holds a trigger and is refused when opened. It reports `kConversionFailedWarning` with the conversion's error instead of the "failed the integrity check" message. I still need to confirm that this path leaves the file untouched. Tests should cover both cases. A damaged file with nothing due should still produce the integrity-check failure. A damaged file with steps due should fail the command with the conversion error and leave the file byte-for-byte unchanged.